When the tuner fits a fluid, the plain fit can break physical constraints such as saturation or density, and nothing corrects this. Guard rows that would hold the fit back in those regions are never added, and none are kept for later refits. A fit that breaks the physics also costs too little in the score compared with missing a target. The wanted outcome is that fits respect the physics where possible, that the guard rows found are kept with the fluid's stored state, and that guard-breaking fits rank clearly worse.

Right now reweight calls plain_fit once and goes straight to figures and score. physics_check exists and, from its use, probably appends guard rows to the rows of the case it gets and returns how many problems it found. Nothing calls it here, so a plain fit that breaks the physics is scored as it is, and score adds only 50 for guard_states. That is half of one missed target, so a fit with a physics break can beat a clean fit that misses by a small margin.

My plan is a short loop after the first plain fit. Copy the case, set its p to the current plain parameters, run physics_check on the copy with the true flag, and stop if it returns 0. Otherwise take the copy's rows, which now include the new guards, put them into c along with the current parameters as the start, and fit again. I cap the loop at a small constant, kGuardPasses = 2, because the guards might keep moving and each fit costs time. I check the copy and not c so c only changes when a refit is really coming. Since c is passed by reference, tune then sees the extra rows in cases[i].rows, and I store the guard-kind rows in state.guards[code], clearing the old ones first. FitState needs that field, and loading and saving it probably needs a look. I'm also raising the guard penalty in score from 50 to 150, so a physics break costs more than one missed target.

A test should show that a fluid with a known break ends up with guard rows saved and a fit that passes physics_check. A clean fluid should get no guards and an unchanged fit.